The message hub runs listener handlers while it holds its own locks. A handler that waits for a worker thread which adds, removes, sends or posts can therefore hang for good. Listener changes made during a delivery also don't take effect until the delivery ends, so a listener removed by an earlier handler is still called. Posted text notifications keep the poster's string address rather than the text, so a handler can read changed or freed memory. I want handlers to run with no hub lock held, listener changes to apply at once, and posted text to be copied when it is posted.

Today SendWithResult takes the listener list's lock through the small TLockedList guard. It keeps that lock for the whole walk, handler calls included. It copies each chosen TListener by value, and the comment says this is so a handler that removes its own listener does not disturb the loop. Two things follow. First, any handler that joins a thread which calls AddListener, RemoveListener or Send blocks on that lock and never returns. Second, the copies mean a listener removed by an earlier handler in the same delivery is still called, because the walk uses its private copy. The queue has the same problem: delivery holds the queue while notifications go out, so a handler that waits on a thread that posts deadlocks. PostText also stores only the address of the poster's string.

For listeners, I plan to hold them as shared_ptr in a plain container guarded by a std::mutex. I take the lock only long enough to pick the matching listeners into a vector of shared_ptrs, then release it before any handler runs. RemoveListener marks the record as Removed and erases it. The walk skips any record that was marked after the snapshot, so a removal takes effect at once, whether it comes from a handler or from another thread. The shared_ptr keeps the handler's closure alive even if its own listener is removed mid-call. That is better than the value copies, which avoided the lifetime problem only by ignoring removals. Keeping the lock and making it recursive would fix neither case: another thread would still block. The Removed flag is set under the lock but read outside it, so it needs to be safe to read across threads. I'll check its type when I write the struct.

For the queue, delivery should take the notifications that are queued when it starts, release the lock, and deliver them one by one. That stops a handler that re-posts the same notification from keeping one delivery busy forever. Its new post waits for the next pass. A handler that runs a nested DeliverQueue, as an event loop would, must still see queue order. Posting 1 and 2, then from 1's handler posting 3 and delivering, must give 1, 2, 3, with nothing left over and nothing delivered twice. A post made while a delivery is running has to request its own wake-up, or it would sit in the queue unnoticed. PostText must copy the string into the queue entry and free it after delivery or with the hub.

The destructor now has to clear both containers under their own mutexes. The Qt hub's pending wake-ups must not reach a destroyed hub. The Qt tests can then drain posted events directly instead of waiting on a timer. The listbox changes are separate work.

The tests should pin this down. I'll use one table-driven case where the first handler changes the listeners once. Removing a later listener, on the same thread or on another, must stop it being called during that delivery. Removing itself must still let the others run. An added listener is heard only on the next send. Removing and re-adding skips the listener now and restores it next time. Each case resets the listeners and sends twice. Another test has a handler join a thread that adds a listener, sends and removes it. The worker's listener must hear the nested send and be gone afterwards.

On the queue side, I'll test a handler that joins a poster thread. It must not hang, the worker's notification must stay queued, and two wake-ups must have been requested. The re-posting and nested-delivery cases go in one test. Last, a text test overwrites one posted string and destroys another before delivery. Both must arrive unchanged, alongside a plain numeric post.